Group files and other inputs can only be read plain or gzip-compressed. Users who download them as .bz2 or .xz must unpack them first. A spreadsheet export that begins with a UTF-8 byte-order mark silently corrupts the first protein identifier. Readers should accept bzip2 and xz inputs the way they accept gzip, and should ignore a leading byte-order mark. Pointing a reader at a directory should give a clear message.

TextInput currently recognises only gzip, by its first two bytes (1f 8b). Anything else is read as plain text, so an .xz or .bz2 group file reaches readGroupFile as binary garbage. A leading EF BB BF also passes straight through into the first field. I want detection by magic bytes to cover bzip2 ("BZh") and xz (fd "7zXZ"), never by file name. The existing inflater thread and block ring should stay, with the decoder call pulled into one step that each format implements. Truncated or corrupt streams must raise RunError naming file and line, and concatenated streams must decode fully. The mark is skipped only at the very start of the text and in every form; a mark in a later line stays in the data. The zip rejection message should now mention bzip2 and xz. For the directory case, readClusterFile should report "is a directory, not a file" instead of the vague "cannot read cluster file".

The tests need compressed fixtures, so I'll add xzBytes and bzip2Bytes to the test utilities, built on liblzma and libbz2. In the group-file test I'll write one .xz file, starting with a byte-order mark, a blank line and a space-separated line, and one .bz2 file with the same content as the plain pair. Reading both must give exactly the same map as the plain files did. The cluster test should pin the new directory message.